When a list has been read to page 2 and a refresh then fails, or the server refuses it with a positive "code", the list is left in a bad state. The rows stay on screen, but the next "加载更多" does not continue from them. It asks for the wrong page or replaces the visible rows with it. What we want: after a failed or refused refresh, the user sees an alert, the rows stay, the page counter still says 2, and "加载更多" fetches page 3 and appends it. Users should be able to keep reading where they were.

Today loadFirstPage resets param_ to page "1", sets replaceItems_ so the first page will replace the rows, and issues the request with "1" as the page to fall back to. When that request fails, pageRequestFailed restores the page to "1" and leaves replaceItems_ set. The next load-more then asks for page 2 and replaces the twenty rows on screen instead of adding to them. A refusal, meaning a well-formed reply that carries a positive "code", probably never reaches pageRequestFailed at all, because it arrives through requestDidLoad and is handed to didLoad like any other reply.

My fix is to remember the page the rows were actually read up to, or "1" when the list is empty, and pass it as the fallback. The page request also records whether it is a first-page request, so that a failure can clear replaceItems_ and the next page appends. For refusals, requestDidLoad keeps the in-flight page request in a member while didLoad runs. A helper, pageDeclined, can then show an "出错了" alert with the reply's "msg" and route the refusal through the same failure path. A reply with a missing code is still treated as a normal answer. I prefer this to a separate recovery path because a transport failure and a refusal should leave the list in exactly the same state. This means the controller needs the platform Alert header. Subclasses probably need a look to make sure they call pageDeclined before they consume the reply.

The test loops over both kinds of failure. Each pass loads two pages, refreshes into the failure, answers the alert, and checks that there are still 20 items and the page is "2". It then taps load-more and expects 30 rows running from id 0 to id 29. The UI headers in this test also move to their new platform/ui/views locations.